The window lets a user pick modes of the elastic network and pull on the molecule, but there is no way to watch a single normal mode move. A user who wants to see what a mode looks like has to infer it from numbers. I want a new page of controls that lets someone choose a mode and play it in the view. The amplitude should be adjustable around the thermal amplitude, and the speed adjustable too. Starting a pull with the stylus should stop the playback.

At present the control struct in this header holds the widgets for four pages: Information, Colouring, ENM Options and Force Properties. The page builder disables every tab but the first with a hard-coded loop over indices 1 to 3, and the form logic turns those same indices back on at first entry. To add a fifth page, both loops have to run up to `tabControl1->count()` instead. Otherwise the new tab would escape the initial disabling and would never be re-enabled consistently.

In the header I am adding a `motionTab` pointer and the page's controls. These are a spin box for the mode number (1 is the lowest non-rigid mode, to match the mode boxes), a checkable "Animate" button, and amplitude and speed sliders with their read-out labels. The amplitude slider needs a mapping from position to scale. I am declaring `animationScale` in the header so that the form logic and a test can share it rather than duplicate the formula. The mapping is logarithmic: 1 at position 40, and ten times more or less every 30 steps. Over 0 to 100 that spans about 0.046 to 100, which a linear slider could not cover usefully. The speed slider counts swings per 20 seconds.

The edge cases I have to handle start with a network that has no playable modes. In that case the spin box keeps a range of at least 1 and stays disabled, along with the button. Changing the spin box while the animation is running should restart it on the new mode. A stylus press should stop it so that only the deformation is shown. The test should pin down that the mode swings at the thermal scale, that the deformation and kept forces are unchanged by it, and that a pull or a mode-box change stops the animation.